Two camera tests in the FBX reader suite each write the scene out with the ASCII writer, read the file back into a string and then look at it. They repeat the same six lines of setup: a temp folder, a file path, a Failure, the writer call and a stream read. The duplication makes these tests noisy and easy to get subtly wrong when another test needs the same thing. I want one shared way, inside the test fixture, to get the scene's ASCII output as text. Any write failure must still be reported, and the two tests must keep checking exactly what they check now.

Right now `ACamerasLensGivesTheSameAngleAsItsFieldOfView` and `AnOrthographicCamerasWidthIsItsOrthoZoomInMetres` each build a `kola_test::TempFolder`, make a path inside it, call `IOPluginRegistry::Instance().GetWriter(1)->Write` with `IOSettings::Instance()` and a `Failure`, assert on the result, and slurp the file with an `istreambuf_iterator`. Only the folder and file names differ ("kola-lens"/"lens.fbx" versus "kola-ortho"/"plan.fbx"), and nothing else depends on those names. So the whole block can move into a fixture member next to `Find`, working on `scene_`.

The catch is that `ASSERT_TRUE` only works in a function returning void, and I want the helper to return the text. So inside it I report with `ADD_FAILURE() << why.reason` and return an empty string. Each caller then does `ASSERT_FALSE(text.empty())` so the test still stops early. The test is marked failed by the `ADD_FAILURE`, and the assertion just prevents scanning an empty string. I considered an out-parameter with a void helper so `ASSERT_TRUE` could stay. But then callers would have to check `HasFatalFailure()` anyway, and returning the string reads better.

One edge case: a writer that succeeds but produces an empty file would now fail on the empty check with no reason from the writer. That is acceptable, because an empty FBX would fail those tests anyway. The helper can be const because it only reads `scene_` through the writer, and `Write` takes the scene by const reference. The temp folder lives only for the helper call. That is fine, since the text is copied out before the folder goes away. The ortho test calls it inside a block, probably a loop over settings, so each call getting its own folder is harmless. The tests themselves stay the regression check: the lens test still scans the records and the ortho test still finds the OrthoZoom property.